Today, if the lock file cannot be created in the runtime folder (for example because the folder is missing or closed), the programs quit silently, as if another copy were running. They should try the temporary folder too, and quit only when another copy really holds the lock.

The constructor now picks one folder: $XDG_RUNTIME_DIR if set and non-empty, otherwise temp_directory_path(). It opens the lock file there and tries a non-blocking flock. Any failure, whether the open fails or the lock is busy, leaves fd_ at -1. Acquired() then returns false, and the callers return 0 on that. So an unusable runtime folder looks exactly like another running copy, and the program quietly does nothing. Also, temp_directory_path() without an error_code can throw.

I'll keep Acquired() meaning "holding the lock" and add a separate flag, read through AnotherCopyRuns(). It is set only when flock fails with EWOULDBLOCK. I'll walk the folders in order: runtime first, then temporary. A failed open moves to the next folder. Any other flock error closes the file and also moves on. If nothing works, the program runs unguarded. The Glyphin and Kiv1 mains have to switch to AnotherCopyRuns(). Tests should pin down three cases: an unwritable runtime folder falls back to the temporary folder, a held lock reports another copy, and no usable folder means running without the lock.